Two tests in this settings test file put multi-line gtest assertions directly under an unbraced for loop and an unbraced if/else. That form is fragile and can draw ambiguous-else or style warnings in builds that treat warnings strictly. The test file should build cleanly under those settings and read unambiguously, while every test checks exactly what it checks today.

In ExplainSettings.NamesTheSettingThatDecided, the loop over test.expected has a single EXPECT_NE as its body, with the streamed message spread over two lines. In ReplySettingsWarnings.BadValuesAreNamedOnStandardError, `if (test.named)` picks between an EXPECT_NE on err.str() and an EXPECT_EQ that err.str() is empty, and neither branch is braced. gtest's EXPECT macros expand into if/else constructs of their own. Nesting them under an unbraced if followed by else is the classic dangling-else shape, which compilers can flag even though gtest tries to guard against it. It also makes it easy for a later edit to attach a line to the wrong statement.

The fix is to brace the loop body and both branches. I am not rewriting the assertions, for example into a single conditional expression, because the messages and checks should stay exactly as they are. Nothing about what the tests assert changes, so no new test is needed. Success means the file compiles without these warnings and both tests still pass.